The header comment describing the save watch has a line that runs past the width the rest of the comment keeps. It also says the lock list is read "again" at the save's end, which is inaccurate: it is only read earlier when a process locks. Fix both.

The comment explains that the lock list is read only where another process locks a file of the folder. So at the start of a save it may never have been read at all. Saying that at the end it is "read again" therefore promises a first read that does not always happen. I am dropping "again" so the end-of-save step is simply described as reading the lock list. The stamping of files and the fresh look at processes keep their wording.

The line beginning "as the job began" is also wider than every other line of the block. Rewrapping means carrying "more", and then "found", onto the following lines, so the paragraph stays within the column the surrounding comment uses. Nothing in the code changes, so there is no behaviour for a test to pin down. It would still be worth checking that the end-of-save code really does read the lock list unconditionally, as the corrected wording now states.